When a recording has stream packets before its first usable time packet, those packets are dropped without any notice. Today the conversion summary only reports whether a time packet was found at all. The summary text and the JSON run report should say how many packets were skipped, so users know that data is missing.

ConversionSummaryText says "no time packet in the recording" when got_time is false. If a time packet does arrive, it says nothing about stream packets that came before it. Those packets were probably discarded because there was no time base for them, and the user gets no hint of it. RunJson has the same gap: it reports got_time, aborted and packets, but no count of the skipped ones. I'll add a packets_before_time counter to ConversionSummary. The converter has to increment it wherever it currently drops a stream packet for lack of time, and I still need to find that spot.

In the text I only print the line when got_time is true and the count is above zero. When no time packet ever comes, the existing message already explains that nothing was converted, so a second line would repeat it. The JSON field is written always, even when it is zero, so the schema stays stable. Tests should check three things: the line appears with the right count, it is absent when got_time is false or the count is zero, and the JSON key is present.